The per-stream figures (receiver and synchroniser counters, sender counters) are now read once a second by veltrin-cli --stats and the window's log. The benchmark file only measures the audio conversion path, so nothing says what those reads cost in CPU. I want a benchmark figure for one such read through the built-in runtime: the snapshot call plus building the text line, for a receiver whose synchroniser has handled 64 channels. It should be expressed as the share of one core used when reading once a second, so the overhead can be judged against the audio path.

Today the benchmark file holds BM_Convert, which runs the conversion on a virtual clock and reports core_pct_per_ch, the share of one core that one channel costs in real time at the source rate. The runtime now keeps a registry of live senders and receivers behind g_registryMutex, and builtinStreamFigures gathers their counters from it. That means every --stats tick and every log line takes that lock and then formats a line of text. None of this cost is measured yet. The loopback runner can show it end to end with its "figures" argument, but that result is noisy and depends on the run, so a microbenchmark is also worth having.

I'll build a real receiver through builtinApi(), pointing recv_create_v3 at a loopback URL so it registers. I'll attach a frame synchroniser to it and capture audio 64 times at 48000 Hz with 64 channels and 256 samples, so the synchroniser's counters have run with that channel count. Each iteration calls builtinStreamFigures into a buffer of four entries. It then runs figuresText on each entry returned, capped at four, because the count returned is the total and can be larger than the capacity. Summing the text lengths into a counter kept alive with DoNotOptimize keeps the work from being removed. Thread CPU time divided by iterations gives the seconds per read. Since reads happen once a second, 100 times that is the percentage of one core, which I report as core_pct_at_1hz. Afterwards I destroy the synchroniser and then the receiver, so the registry is left clean.

To build, this file needs FiguresText.h and NdiApi.h, and the bench target probably has to link the runtime. The output is figures only, with no assertions, in keeping with the rest of the file.